When the wait window is created for the main window, which is how the engine's windows create it, the main window gets disabled while the wait shows. The Abort button goes dead along with it, so the user cannot stop a long operation. The wait window should still stay above its owner, and Abort must stay clickable.

Right now TfrmWait hands the widget it is given straight to QDialog as its Qt parent. While it shows, it disables the other windows, which probably includes that parent. In Qt a disabled parent disables its children too, so the dialog and its AbortButton become disabled. The only reason the parent was passed was to keep the wait window above the owner on screen.

So I am keeping the owner separately in a QPointer m_owner and constructing the QDialog with no parent. I considered leaving the owner out of the disable list, but that would let the user interact with the main window. Instead, after show() in ShowWindow, when both window handles exist, I set the wait window's QWindow transient parent to the owner's top-level window handle. That keeps the stacking without parent-child enabling. It is null-guarded because the owner can be absent or already destroyed. The header comment should explain this. The new test builds the wait window for m_main and checks that m_main is disabled, Abort is enabled and a click sets Aborted. It then checks that Finish re-enables m_main.